The comment above the library rows in the loading test's data function is misleading. It reads as though FFTW is one of the listed libraries, or as though the test covers it directly. It should say plainly how FFTW relates to these files, so readers don't misjudge what the test covers.

In startsBesideFilesNamedLikeItsLibraries_data, the rows pair the window and calc programs with libraries they name themselves, such as libjpeg.so.62, libQt6Core.so.6 and libstdc++.so.6. The current comment lumps FFTW into that sentence as "one the window opens on first use". A reader could take that to mean FFTW is among the libraries listed, or that the rows exercise it. What actually links FFTW to these rows is the search path. The path that would pick up these same-named files is the one the window uses when it opens FFTW.

I only reword the comment. I am not adding an FFTW row. Checking a library opened on first use would probably need the window to reach that code during the test, and that still needs a look before anyone tries it. The rows, columns and program paths stay as they are, so test behaviour does not change and no other code needs to change.